The field-separator warning, raised when fields on a line are separated by tabs or semicolons instead of commas, has no quick fix. Most other warnings already offer one. Users have to retype each separator by hand, which is tedious in files exported from spreadsheets. The warning should offer a fix that turns those separators into commas, leaves the rest of the line alone and keeps the file's CRLF endings. A trailing tab or semicolon with nothing after it should be left as it is.

Today `fix_of` dispatches on the warning id to per-warning builders such as `trailing_blanks_fix` and `extra_values_fix`. Nothing handles `WarningKind::field_separator`, so the finding comes back with no fix. I will add a builder next to the others, using the same shape: take the finding's `where`, read the line with `document.byte_line`, and return a single-edit `SourceFix` titled through `tr`.

The builder needs the span to rewrite. It starts at the finding's column, clamped to at least 1 and made zero-based, and returns nothing if that start is past the end of the line. It runs forward to the first real comma, or to the end of the line, since a comma already there means the stretch after it is not this field. Then it steps back over trailing blanks and semicolons, so a dangling separator is not turned into a comma that adds an empty field. Inside the span, a semicolon becomes a bare comma because whatever spacing follows it is kept. A tab becomes ", " because the tab itself is the only gap. I considered rewriting the whole line instead, but separators after the first comma may belong to a different problem, so I keep the edit narrow. If the rewritten text equals the original, no fix is offered, so the builder never returns an empty edit. The end column is `last + 1`, which I believe matches how the other builders give an exclusive one-based end.

Tests should cover two cases. The first is a tab-separated line with a negative value and a trailing tab before CRLF; only the inner tabs should change, and the `-` must survive. The second is a semicolon line with leading indentation, reported at column 3, that ends in ";, 7"; the field before it is converted while the trailing ";" and the text after the comma stay as they are. The line-ending handling probably depends on `byte_line` leaving out the CR, which is worth checking.